Reading a spool request to show it in the queue viewers costs as much as the file is large, because the whole file is read in 64 KB pieces. A request that is huge, or sparse and grown to many gigabytes, stalls the listing, even though the recipient and retry details sit at the top. Reading should stop once nothing further in the file can change the record, and there should be a hard ceiling on how much of any one request is read.

ReadSpoolRecord(HANDLE, SpoolRecord&) gets the file size and loops while bytes are left, feeding each piece of up to 64 KB to the parser. Nothing ends the loop early. A sparse 16 GB file with a short [SMS] block at the front is read to the end, all of it zeros. The outbound SMS viewer calls this for every request it lists, so one such file slows the whole listing.

I plan two bounds. The first is the parser's own knowledge: SpoolRecordParser gains a Done() that is true only when no later byte can change the record. That holds when a NUL ends the text, or when both [SMS] and [ErrorDetail] have been seen and closed by a later section. Done() must stay false when only [SMS] has closed, since [ErrorDetail] may still follow, and false while [SMS] is still open. The second bound is a fixed kSpoolRecordReadLimit that caps the bytes read for text that never ends. So the loop runs while bytes are left and the parser is not done, with "left" set to the smaller of the size and the limit. Capping only by size would not help with sparse files. Relying only on Done() would not help with endless text.

Tests: in the parser suite, a table of texts with the expected Done(). At the file level, grow a temp file sparsely to 16 GB after a short text, read it, and check that the file position afterwards is at most 64 KB. Do this both when the zeros end the text and when a trailing section closes [ErrorDetail]. A text padded with twice the limit of 'x' should stop at exactly kSpoolRecordReadLimit. Each case should still yield the recipient.